Right-clicking a graph in the log viewer's graph page shows only the plot's own entries: "Replot all graph" and the enable or disable time toggles. The page's tools (fitting everything, filtering rows, jumping to a run, alarm counts, saving and printing graphs) can be reached only from elsewhere. I want those tools in the same context menu, after the plot's entries, so they are at hand where the user is already working.

Today contextMenuRequestCommands builds a menu with "Replot all graph", "Enable Time" and "Disable Time", and only one of the time toggles is enabled at a time. The test checks that exact list. I want the graph page's tools appended after those entries, in this order: "Fit all", "Filter Rows...", "Go to Run...", "Alarm Counts...", "Save Graphs...", "Print Graphs...". The menu-building code, probably in the graph page or window, needs to add these, likely reusing the page's existing actions so their enabled state and handlers stay in one place. A separator between the plot group and the tools group makes sense.

The separator affects the test helper. actionTexts collects the text of every action, and a separator is a QAction with empty text, so it would add an empty string to the list. I'll make actionTexts skip separators. For the full list, the test should pin the complete order of all nine entries. For the enabled-only list, the tools' enabled state may depend on data or state I don't want this test tied to, such as whether a run is selected. So I'll compare only the leading entries: the first three before time is enabled, and the first two, "Replot all graph" and "Disable Time", after it is enabled. That still checks the toggle logic, and it checks that "Fit all" is enabled in the first state.